The skinned editor's face (its controls, gestures and size menu) is tied to the VST2 editor, so the LV2 UI cannot reuse it cleanly. Choosing a size in the LV2 face's menu replaces the embedded window rather than resizing the one the host has. That window should grow and shrink in place, the host should be told each size, and the size hints should follow the smaller size too.

Today the VST2 editor in `editor/QuorvaneTapedeckGUI.h` is itself the listener of every knob and switch, and `beginEdit`/`endEdit` live on it. That is why this binding test checks `c->getListener()` against `editor`. I am splitting the face out as an object the editor owns and exposes through `face()`. The face becomes the listener and handles gestures, and the VST2 wrapper moves to `vst2/`, along with `soft_host_protocol.h`. The other option is to keep the VST2 editor as the listener and have LV2 forward to it. That would keep VST2 types inside the shared code, so I am not doing it.

Every file that includes the header needs the new path, and tests that call gestures or build controls must go through `face()`. In this file the check on every opening becomes that each control listens to `&editor->face()`. Its value and default must still match the stored parameters, and only the first opening has the VU hold bitmap. The lifecycle tests must still show that gestures open at close are ended exactly once, and that destroying the effect sends the host nothing. The LV2 test must check that the host's widget stays the only child and is resized to 1040x880 and back to 520x440. It must also check that its minimum and base size hints drop to 520x440.